A tab's picture callback hands back its failure reason through a QString pointer. Callers must declare a throwaway string, and the image tab's callback silently ignores the pointer. The picture and the reason it could not be made should come back together as one value, so callers cannot drop or misuse the reason.

Today ConvertTabKind::picture is a std::function taking an entry, a PictureUse and a QString *why, and returning a QPixmap that is null on failure. In update_preview and crop_selected, each caller declares a local QString just to pass its address. The pages renderer writes *why on its two failure paths, a missing file and an EngineError. The images callback leaves its pointer parameter unnamed. Crop never reads the reason at all. An out-parameter makes "who writes it, is it ever null" an implicit contract. I'll return a small struct holding the pixmap and the reason, with the rule that a null pixmap means the reason explains why.

The struct has to sit above ConvertTabKind. The comments on the struct, the field and rendered_page need rewording. Every callback and call site moves to the new shape: file_picture returns an empty reason, rendered_page returns the reason directly, and the callers read .pixmap and .why. The batch photo dialog's scan_photo has the same out-parameter pattern and is probably worth converting the same way. A test should pin down two cases: a missing page file yields a null pixmap whose reason appears in preview_failed, and a readable picture still previews rotated by the entry's angle.